The PDF benchmark's process comparison is lopsided. Zepla's save tool runs alternately against `mutool clean -gz` over only five rounds. qpdf runs once, cold, with no warm-up, and its single timing is printed in a line about saved sizes. So qpdf's time cannot be compared with the other two, and the process medians jump about, because processes share the machine with everything else. I want Zepla, mutool and qpdf measured as processes on equal terms. I also want the output to show each one's median time and written size relative to mutool, so we can see where the save stands.

At present, `sideBySide` takes exactly two callables. It warms each one up once and then runs `kRounds` (five) rounds, swapping which side goes first on odd and even rounds. The medians come back as a pair, and a side that ever returns false is reported as -1. The process row for the save uses it only for the save tool against mutool. qpdf sits outside that loop: one `QElapsedTimer` around a single `tool("qpdf", ...)` call, with the result folded into a combined "saved size" printf along with the in-process sizes.

The unfairness has two causes. The qpdf figure is a cold single run, while the others are warm medians. And five rounds is too few for processes, whose timings include fork/exec and disk I/O and whatever else the machine is doing. Mutool, qpdf and our tool all have to go through the same schedule, with more rounds.

I don't want a three-way copy of `sideBySide`. Instead I'm generalising it into `alternating`, which takes a vector of sides and a round count defaulting to `kRounds`. It warms every side once, then in round r runs side (k + r) mod n for k from 0 up, so the starting side turns by one each round and no side always goes first or last. The ok flags and times are kept per side, and the function returns a vector of medians with -1 for any failure. `sideBySide` becomes a thin wrapper that returns the first two medians, so all the in-process rows keep their current calls and their five rounds. For the processes I'm adding `kProcessRounds = 11`. It's odd, like five, so `median` still lands on a true middle value.

The output is changing as well. The in-process size line now reports only the original size, Zepla's size and the plain MuPDF write. It no longer mentions the mutool or qpdf sizes, nor the Zepla/original ratio. The process comparison becomes a small table: median time, time as a multiple of mutool's, bytes written, and bytes as a multiple of mutool's file. The ratios need guards so a failed or zero mutool run prints 0.0 instead of dividing by nothing. When mutool isn't available, I print the blank separator and return early, which skips qpdf as well. That is deliberate, because every ratio in that table is against mutool. qpdf's password goes in as `--password=`, built once, while mutool keeps the existing `pw` list.

Some edge cases to check. `fileSize` on a copy whose tool failed should give something non-positive, so its size ratio is meaningless but harmless. A side that fails partway still has its times collected, but it reports -1, which the time-ratio guard treats as "no ratio". Since the same output paths are overwritten every round, the sizes printed are those of the last run, which is fine because each run writes the same content.

This is a benchmark, not a test, so there's nothing to assert. Still, I'll run it on the default documents and check a few things. Three rows should appear. The mutool row should show 1.00x on both ratios. Each side should run twelve times: the warm-up plus eleven rounds. Since the saved file now uses object streams where the copy is not encrypted, I also expect the bytes column to show the Zepla save sitting under mutool's, in line with what the new reader test asserts.